The program can run the module's test mode, but nothing lets you follow the readings over time. You see only the current value, and there is no easy way to keep a run for later. I want a trend view for test mode, opened from the Tools menu. It should plot the module's readings against time. It should let you pause and resume the plot, and save the run as a CSV table or a PNG picture. Its menu entry, window title, buttons, file filters, axis label and empty-window hint must appear in all four interface languages: Italian, English, German and French.

This file holds the table of translated interface texts. Each row is a numeric id with four strings, in the order Italian, English, German and French. Menu entries sit in the 300s and 400s, and a higher range holds message texts. Today there is no text at all for a trend feature. The main window is gaining a Tools > Trend slot and a trend window, and the command line is gaining CSV recording. So the GUI needs its strings before the window can show anything in the user's language.

I'm putting the menu item at 304, next to Upload and Download at 301 and 302. The window's texts go in a fresh block starting at 3001, after the last message row. That keeps them together rather than scattered among unrelated ids. Each block gets a short comment saying these are not among the module's original texts, so nobody confuses them with the device's own wording.

The strings I need are the window title, Pause, Resume, Save CSV and Save PNG, the two file-dialog filters, the time axis label and an empty-state hint. The hint takes a %1 placeholder, probably filled with the name of the control that starts the test, so the sentence stays correct whatever that control is called. I have to watch the ampersand accelerators: each label needs one, and within a window they should not collide where possible. French "&Pause" and "Enregistrer en &PNG..." share their letter, P.

A test should look up 304 and 3001–3009 in every language, confirm that each one exists, and check that 3009 keeps its %1 in all four.